The simulator's camera descriptor has been renamed: the catalogue now hands out `sim::CameraSpec` values, and a simulated camera reports its descriptor through `Spec()` rather than `Entry()`. The script tests that run the bootstrap and start scripts against simulated cameras still use the old names, so they no longer build. They should compile against the new names and check exactly what they check today. While I am in the file, the frame-timing sweep should step more coarsely, so that it visits fewer intervals while still covering 200 down to 0.5 frames per second.

This file wraps a simulated camera in a small USB device object, `SimScriptDevice`, so that scripts can run against it. It then runs three checks. The first is identification for every camera in `sim::Catalogue()`. The second is the start scripts with every window for each known camera, where known means a nonzero `modelCode`. The third is frame-timing behaviour, run once per family. Everywhere the code takes a camera description, it uses `sim::CameraEntry`. In `identify` it reads `dev.camera().Entry()` to get `idProduct`, `bcdDevice` and related fields.

The simulator now calls that descriptor `sim::CameraSpec` and the accessor `Spec()`. The test code is the part that has not caught up. The change is mechanical. The constructor parameter of `SimScriptDevice` becomes the new type. So do the local reference in `identify`, the loop variable in the identify-all test, and the `TestWithParam` arguments of `KnownCamera` and `CameraOfEachFamily`. The vector and loop inside the `INSTANTIATE_TEST_SUITE_P` lambda change the same way. The fields the tests read (`name`, `modelCode`, `idProduct`, `bcdDevice`) are assumed to keep their names. I still need to check that against the simulator header, because if any of them moved, the test would fail to build for a new reason. The family instantiation further down probably builds its list the same way and needs the same rename. I should search the rest of the file for `CameraEntry` and `Entry()` to catch every use.

I am also adding an explicit include of `platform/ks.h`. `SimScriptDevice` sets fields such as `ksDevice_.NextDeviceObject` directly, so the KS types are used here. Until now they probably reached this file only through one of the sim headers. Once the simulator headers are reshuffled, that indirect include is not something to rely on. Including the header where the types are used keeps this test independent of what the sim headers pull in.

The frame-timing sweep starts at 50000 and stops before 20000000 in 100 ns units, which is 200 down to 0.5 frames per second. It currently grows by `iv / 8`, roughly 12% per step. For each interval it asks the sensor, then checks three things. A result above the request must equal the fastest interval. A result more than 1% below the request must equal the slowest. Results must never decrease. A 20% step (`iv / 5`) still covers the same range and still runs every one of those checks. It just takes fewer samples per camera family, which makes the parameterised suite cheaper. Integer division stays well behaved at this starting point, since 50000 / 5 is 10000, so the loop always advances. I also add braces around the if/else-if bodies. Each branch is a single `EXPECT_EQ` macro, and braces remove any doubt about which `else` binds to which `if` inside gtest's macros.

I considered keeping the old type under an alias in the simulator so this file would not need touching. That would leave two names for one thing and hide the rename from readers, so I prefer to update the users directly.

For testing, nothing new needs pinning. The identify test should still see each catalogue camera map to its `modelCode`, with every identification row covered. The known-camera and per-family tests should pass as they do now. If they all build and pass, the rename is complete and the coarser sweep loses no coverage at its endpoints, because the fastest and slowest intervals are still measured directly through `intervalFor(1)` and `intervalFor(0x7FFFFFFF)`.